If the raw-data file could not be opened at start-up, nothing reports it. A user can tick "保存" in the I/O command page, the tick stays on, and nothing is written. Ticking save without an open file should be refused immediately, the same way a failed write is: the tick clears before the click returns, the failure box is shown, and the log gets a line with the open's reason. A failing final write at exit should also reach the program log.

Today OnSaveRawData only copies the check state into m_terminal->save. StopSaving handles a failed write. It clears the flag, logs the save-failed text with the errno message, and then always posts a closure to the UI thread that re-syncs the checkbox and shows the box. That suits a write failing on the reader thread. If I call it from the click handler, though, the tick would still be set when the click returns. So StopSaving should run the closure directly when IsUiThread() is true and post it only otherwise. In OnSaveRawData I check the case of save being ticked while m_ctx.rawFile exists and is not open. There I call StopSaving with the file's OpenError() and return without setting the flag. Unticking, or having no raw file in the context, keeps today's behaviour.

The exit path in the app object also needs to log a failed Close with the same wording, using WriteError(). So I factor the message into a static SaveFailedLine(err) that both callers share, and it has to be declared in the header. The test should pin down several things. After the click the checkbox and terminal.save are both false. Exactly one log line appears, carrying the "No such file or directory" reason, along with one box with the 提示 caption. A block received afterwards buffers nothing, adds no further box or log line, and creates no file.